Rendering a block spends too much time producing dither. Each channel's dither is computed in its own pass and stored as a full block of doubles before the requantising recursion reads it back. Only stereo blocks that fit the buffers get the fast side-by-side path; mono always goes the slow way. I want dither generation and requantisation to be cheaper for mono and stereo alike. The output must stay bit-for-bit identical to the plain reference recursion for every shaping power, channel count, dither setting, bit depth and block length, including blocks longer than the buffers.

Today `DrawDither` works in stages for each channel. It reads `ditherOn` once per frame and writes 1.0 or 0.0 into a double buffer. It then draws tempered engine words for the frames that are on, two per frame when shaped and four when flat. Finally it overwrites the buffer with scaled triangular dither, carrying `previousUniform` across calls. The kernel then reads that buffer. The side-by-side path is taken only when `channelCount == kMaxChannels` and the block fits `ditherCapacity`. Everything else, including every mono block, goes channel by channel in runs. The graph sums are cleared, summed across channels, then scaled by `1.0 / channelCount` afterwards.

The cost is in the extra passes over memory and in the conversions to and from doubles. Mono gets none of the batching. I want to split the work. The switch read becomes a plain byte per frame, and `ReadDitherSwitch` returns how many frames are on. Drawing and turning words into dither moves into a separate object that owns the buffers and hands the kernel a `DitherSource` describing what it filled. That object is probably a natural place to use the new untempered generation and the wider twist in the Mersenne Twister, but I still need to check how it consumes words. For the byte read to be a straight store, `ditherOn` becomes `std::atomic<uint8_t>` holding 1 or 0. `SetDitherOn` maps the bool, and the remaining reads compare against zero.

I could keep `DrawDither` and only add a mono branch beside the stereo one. That would duplicate the path. Instead the fitting case becomes `oneRun = channelCount > 0 && frames <= capacity`, and the lanes go in as a `std::span` sized by `channelCount`, so one and two channels share the code. In that run the kernel is told, through the block descriptor, to write the sums as means directly. That removes the clearing and the mean-factor loop, so both are skipped when `oneRun` is true. The long-block path still clears, accumulates, and scales afterwards.

Order must not change, or the bit-for-bit match breaks. The switch is still read frame by frame, channel after channel, before the words for those frames are drawn. The words must be drawn channel after channel, as a channel-by-channel loop would draw them, including across runs of a long block where `previousUniform` carries over. `ditheredAtEnd` is still read after each channel's frames.

Some edge cases need care. With zero channels, `oneRun` is false, the loops do nothing and the sums are cleared as before. With zero frames and channels present, `oneRun` is true and `sumFrames` is zero. The old code forced the capacity to at least one frame; I need to check that `Resize` keeps that guarantee, or the run loop with a step of `capacity` would never advance. Every lane built in `RenderBlock` starts with null dither pointers, because the draw fills them. The kernel test's lane and block initialisers gain the extra pointer, the `oneRun` flag and `DitherSource::kValues`.

Tests should pin the bit-for-bit match with the reference recursion across every power from 0 to 12, one and two channels, dither on and off, and depths of 6, 16, 24 and 32 bits. They should use a block sequence that fits, then a single frame, then a block longer than the buffers, so both paths and the change between them are covered. A second test should drive errors below the smallest normal double. It should use tiny inputs, silence, and a denormal input, compare against the reference run with denormals flushed, and then bring in an ordinary signal, since a faster path could treat vanishing errors differently.